Cancelling a running write and resetting the device only work through the main window's controls. Both commands reach straight into its buttons, combo boxes, status label, progress bar and message boxes. Other front ends, such as the command line, cannot run them or learn what happened. These commands should report their results in a form any front end can observe. Reset should also say whether the device answered.

Today CancelWrite takes the whole CommandContext. It returns early while the page gauge reads 0. Otherwise it sets CancelRequested, re-enables Conect, OpenHex, Write, the port and rate boxes, sets the status caption and shows kCancelledMessage. ResetDevice opens the chosen port, runs ResetSequence, beeps through the Application, closes BComPort1, shows kDeviceResetMessage and returns a bool saying whether anything came back. Both are tied to one window's control set. I am replacing the context with a CommandObserver and a Session.

ReportCancel only tells the observer the status and a Cancelled warning message. The gauge check, setting the cancel flag and re-enabling controls are window concerns, so they move into a private CancelWrite on the form. Leaving them in protocol would drag the controls back in. ResetDevice takes a Session and returns a CommandResult with Reset or ResetUnanswered instead of a bare bool. It plays the exclamation through the session and closes session.Line.Port before showing the message.

Tests should pin three things:
- Cancel emits exactly one status and one message.
- Reset maps an answer or silence to the right outcome.
- Reset shows its message either way.